The header comment of the engine-driver file says that adding a database engine means adding one class there. That is misleading: other places in the code also need touching. The comment should tell whoever adds an engine where else to look, so that nothing is left out.

The header comment explains what each engine class supplies: the writer start of a transaction, the last inserted id, the page and count texts, and the rewrite of SQL Server texts into the engine's dialect. It then claims that adding an engine is only adding one class. As far as I can tell that is not true. The engine also needs its value in `Engine` with a case in `EngineDriver::of`, and the provider name has to be recognised in parseConnectionString.

Some engine-specific behaviour also still lives outside the class. Connection::openOdbc decides how the ODBC driver is told where a server is. SQL Server alone gets the USE for the default database and the read-uncommitted isolation. ErrorMap.cpp maps the engines' errors. I could move all of that into the class, but that is a larger refactor, so for now I'll just make the comment list these places honestly. I should check that each named function still exists under that name. Since this only changes a comment, there is no behaviour to test.